The command-line option code no longer matches the project's formatting rules. Several entries in the value-option table put a whole lambda with two statements on one line, some run past the column limit, and the buffer-size clamp in ParseBuffers wraps differently from what the formatter produces. Running the formatter therefore reports changes in this file, which adds noise to every later edit and review. The file should come out of the formatter unchanged, with no change in how any option is parsed or what it accepts.

The option table, kValueOptions, holds small inline lambdas for --vertices, --points, --alpha, --beta and --style. The --vertices and --points lambdas each squeeze two statements onto one line: they store the path, then return whether it was non-empty. The --alpha and --beta entries keep the key, the alias and the lambda together on one line that is too long, and the --style lambda, though already on its own line, is still too long. In ParseBuffers, the static_cast of the clamped value is split inside its argument list instead of after the assignment, which is where the formatter breaks it. Nothing is wrong with how any of this behaves. The problem is only that the formatter and the checked-in text disagree.

I could move these lambdas out into named parse functions, as some entries already are (ParseTurn, ParseFps, ParseSize, ParseBuffers). That would add names for one-line bodies and spread the table's meaning across the file. It is simpler to accept the formatter's layout. Multi-statement lambdas get a line per statement. Long single-expression entries break after the alias, so the lambda starts on the next line, and a lambda still too long there gets its body on a line of its own. The clamp breaks after the assignment. Every key, alias, parser and clamp bound stays exactly as it is, including kMinBufferSize and kMaxBufferSize and the loop over the six buffer fields.

Because behaviour does not change, I do not need a new test. The existing command-line tests exercise these options and should still pass, and the formatter should then report this file as clean. Other files may get the same treatment in the same pass, such as include ordering or wrapped make_unique calls, and they still need a look so the whole check comes out clean.